Choosing to start a new accounting from the main menu forgets the open accounting at once. If the user then cancels the period window or picks a name that is refused, nothing is left open and their work is gone. The open accounting should stay open until the new one has actually been written.

Right now NeuePeriode checks that the period window is registered, closes the posting window and saves the structure. For a new accounting (not a carry-forward) it then calls haken.buchhaltungLeeren before it sets a.neueBuchhaltung and opens Buchperiode_Form. So the open accounting is dropped before the user has committed to anything. Only the period window knows when the new accounting has been written, so the forgetting belongs there.

I'll remove the buchhaltungLeeren hook from MainMenuAnschluesse and from the model's constructor. BuchperiodeFormEintragen will take the Sitzung and pass the period window its own buchhaltungLeeren that calls sitzung.BuchhaltungLeeren. The period model will build the new accounting beside the open one and forget the open one only once the new one exists. The carry-forward path doesn't change. Tests should check that Datei_Neu only saves and keeps the session open with its postings, and that cancelling or a refused name keeps the old accounting open and locked. The hook should fire exactly once, after the new one is written.